Each record-editing screen (expenses, schedule, notebook, points, best, practice, patterns) is its own window class. Each one repeats the same form plumbing, so the screens are hard to change together. They should share one generic form screen. Their behaviour and their helper calculations must stay the same and stay testable.

Today each screen is a subclass, such as ExpensesWindow, ScheduleWindow or NotebookWindow. The tests drive it through testkit::ScreenTest typed on that class. The tests also reach into class-specific members: ExpensesWindow::addThemUp, PractiseWindow::moonPhaseOf, schedule() and tournaments(). I am moving the screens onto a shared FormScreen that the catalog builds through per-screen factory functions. After that the concrete window types are gone, so the expenses test has to be typed on FormScreen. addThemUp has to be reachable as a free function from the expenses screen header. That means I include both editor/FormScreen.h and tournament/ExpensesScreen.h. The sibling tests need the same retargeting, with the typed record accessors replaced by the generic source().

I keep the test bodies unchanged apart from this. They drive the form through named widgets and call addThemUp directly, so their assertions should pin down that the screens still behave as before. The addThemUp data rows should still produce exactly the expected sums. Where the test expects -1 through value_or, it should still get an empty result.